The UI module can build and show the Compare dialog, the many-open-drawings warning, the About dialog, the open-results dialog and the status window. It has no way to present the preferences dialog or the two visibility dialogs: the one for a detailed result with six entity kinds and the one for a basic result with two. Users need these to set comparison precision, the variable file, temp-file handling and markup colours, and to choose which kinds of result markup are shown. The dialogs should keep their established titles and layouts and their control identifiers, so existing code that addresses those controls keeps working.

Today the resource header lists dialog and control identifiers only for the Compare dialog, the open-results dialog (ending with IDC_OPEN_SCAN), the warning, the About box and the status window (IDD_STATUS with IDC_STATUS_TEXT). The template table in the companion source builds each dialog from an identifier, a title, a size, a font, a style and a control list. The preferences and visibility dialogs cannot exist until their identifiers are declared. So the first step is to add constants to the header in the same constexpr int form as the others, then write templates that use them.

I am keeping the numeric values as fixed, specific numbers, for example IDD_PREF at 105, IDD_VIS_COMB at 143, IDD_VIS_BASIC at 149, and control IDs from 1002 up to 1164. I am not renumbering them into a tidy sequence. Code that handles these dialogs probably refers to controls by these values, perhaps through saved settings or command handlers. Changing them would quietly break that link, and a sequence would look neater without gaining anything. For the same reason the IDs stay non-contiguous. The colour buttons are 1122 to 1127, the visibility checkboxes 1134 to 1139, the swatches 1140 to 1145, and the drawing toggles 1163 and 1164. The order within each block is deliberate: checkbox and colour IDs run erased, changed-old, unchanged-old, added, changed-new, unchanged-new, while the swatch block starts with added. I need to preserve this mapping exactly rather than "fix" it.

One edge case is ID collisions. Each dialog only needs unique IDs within itself, but I still want to check that the new values do not clash with the existing Compare, open or status constants. I also need to check that IDC_STATIC and IDCANCEL come from the system headers, as the existing templates assume. The preferences colour buttons and the visibility swatches are owner-drawn buttons. Whatever handles WM_DRAWITEM must recognise these IDs and paint each one in its kind's colour, and that handler still needs to be wired up. The radio groups rely on WS_GROUP at the first button of each group: near-old, delete-never, and the browse button that ends the location group.

A test should look up IDD_PREF, IDD_VIS_COMB and IDD_VIS_BASIC in Dialogs() and confirm that each template exists. It should check that every control ID in a template is unique within that template, apart from IDC_STATIC. It should also pin the numeric values of the new constants, so that an accidental renumbering fails.